The three episode accessors on CListLine (EpisodePart, EpisodeName and EpisodeNumber) each repeat the same opening steps. Each treats a null title as an empty string and then looks for the last brace group in the title. Because this preamble is copied three times, the accessors can drift apart if one copy is edited and the others are not. I want that shared step written once, so all three find the episode group the same way. Behaviour for callers must not change.

Right now EpisodePart, EpisodeName and EpisodeNumber all start with the same lines. They replace a null title with "", zero `open` and `close`, and call FindLastBraceGroup with std::strlen(title). When that call returns false, they return Assign("", 0). Only after that do they differ. EpisodePart returns the text between the braces. EpisodeName and EpisodeNumber go on to call FindLastGroup inside the range open+1 to close. Nothing is broken. The problem is the copy-paste: a change to the null handling or the length calculation has to be made in three places.

I'll add a small file-local helper, FindEpisodeBraces, next to FindLastBraceGroup. It takes the title by reference to a pointer. That keeps the null-to-"" substitution visible to the caller. Each accessor then goes on to use the title, indexing into it or calling FindLastGroup with it, but only after the helper has found braces. If the helper took the pointer by value, a null title would still make it return false before that pointer arithmetic. The helper zeroes open and close itself, which matches what the callers already do. Callers may keep their own zero-initialisation. Each accessor's own logic stays as it is. Only the shared prefix moves, so EpisodeNumber's combined condition still short-circuits the same way.

Tests should pin down the existing behaviour. A null title and a title without braces both return an empty string from all three accessors. A title whose braces have no "(...)" inside gives the full brace text from EpisodePart and an empty EpisodeNumber. When a title has several brace groups, the last one is the one used.